Save-manager operations are queued in the background-task system only at the task's first update, and the worker is woken only by the frame's post-loop hook. If a script asks for a save and then never lets the frame come back, the save is never written. Handing a task to a worker also allocates, because the queue and the list of kept tasks are containers, so it can fail when memory has run out. Work asked for by the main thread should start at once and reach its worker reliably, even under memory exhaustion.

Today an MBgTask reaches its manager's queue only through Update, once. The worker threads are only woken, and extra threads only added, in MBgTaskManager::OnPostLoop. A save operation built on the main thread therefore waits for the task tree's next update and the frame's end. A script that asks for a save and then runs without yielding leaves that save sitting unqueued. The manager's queue is a std::deque<MBgTask*>, and the kept tasks live in a heap vector. push_back on either can throw, so even the act of handing work over can fail at the worst moment, for example when saving because memory is low.

I want a main-thread entry, StartNow, that queues the task immediately and wakes its worker rather than waiting for the first update and the post-loop hook. The save managers' helper becomes one noexcept call, StartKeptTask, that marks the task kept and starts it. For that call to be noexcept, queueing must not allocate. Reserving capacity in the deque would not help, since a deque cannot reserve. I would rather link the queue intrusively through the tasks themselves: m_queuePrev, m_queueNext, an m_inQueue flag, head and tail pointers, and a count for GetQueuedCount and the thread-growth check. The kept list gets its own m_keptPrev and m_keptNext links. Remove and WaitUntilWorked stop searching and just test m_inQueue, and Unlink is constant time from any position. All of this stays guarded by the existing queue mutex. The kept links are guarded by the kept mutex.

There are edge cases. StartNow must not queue twice when Update later runs, so it has to respect m_queued. OnPostLoop's thread spawning may now be needed at StartNow time as well, and AddThread can fail, so waking must still work with the threads already there. The call tasks get Argument() and First() so makers can fill their arguments before queueing without copying later. The save manager also needs attention, since segment ids name shared files. That file tracks which live manager holds each id and refuses duplicates, pre-sizing its table so the check never allocates.

Tests should pin down a few things. A StartNow'd task runs without any frame update or post-loop. Remove of a task in the middle of the queue, or at its head or tail, keeps the order of the rest. GetQueuedCount matches the number of queued tasks. A kept task is still finished at the game's end. A second manager's segment with a taken id fails its operations without touching a file.